While the window waits for the window system to report its frame, it re-runs its whole layout on every frame check, even when nothing has changed. The layout should be redone only when the frame it counted has actually changed. That avoids needless relayouts and keeps the layout's width consistent with the frame it was based on.

Right now ApplyBoundsOnceFramed calls FormResize unconditionally on every look by frameWatch_. That happens whether it re-applies pendingBounds_ or counts settled looks. FormResize, in turn, reads FrameMargins twice: once for the screen clamp and once through OuterWidth. So the layout is redone even when the frame is unchanged. The only reason to relayout there is that the outer width counts the frame, and that can change when the frame becomes known while the client keeps its size. I'll have FormResize record the margins it used in a new member, laidOutFrame_, and use that one value for both the clamp and the width passed to ComputeFormLayout. With that, OuterWidth has no purpose left, so I'll drop it.

ApplyBoundsOnceFramed then relayouts only when FrameMargins differs from laidOutFrame_. A resize that SetFrameBounds causes probably goes through FormResize anyway, but that still needs a check. Along the way, the copy-and-restore of pendingBounds_ around SetFrameBounds looks redundant, so I'll pass *pendingBounds_ directly. One edge case is an unknown frame, where the margins are null. The first layout records null margins, and the next relayout happens once the frame is known. A test should check that a frame look with unchanged margins does not call FormResize, that a change in margins does, and that the outer width matches the recorded margins.